In the hole definition dialog, pressing Tab in a row's Y field stops on the next row's "[nn]" label button instead of that row's X field. Those labels delete their row, so a stray space bar press while tabbing through coordinates can silently delete a row. Tab should run straight from one row's Y to the next row's X, with the row labels reachable only by mouse click. Separately, choosing a counterbore leaves the chamfer field disabled even after switching back to a drill, tap or reamer, so that should be fixed too.

The row labels are built from the dialog template as ordinary Button controls. QtForm::Build gives every widget its default focus policy, so a push button takes Tab focus and responds to the space bar. Each row pushes its label, then its X edit, then its Y edit, so the focus chain probably follows that order: Y of row one, label of row two, X of row two. The label's action is to delete its row, which makes the keyboard stop on it a real hazard, not just a nuisance. Rearranging the tab order alone would not help, because a focused label could still be pressed with the keyboard. The cleaner fix is a template-level flag meaning "mouse only". I'll add it next to the existing ControlFlags and have Build set Qt::NoFocus for it. The label rows then opt in, and the generic form code stays free of any knowledge of hole rows.

In the same area, ApplyHoleType disables kChamferDepthEdit for a counterbore, but the Drill, Tap and Reamer branches never enable it again. A table's chamfer depth can then land in a disabled field. Those branches should enable the chamfer. A type without a kind should still leave the states alone, and the dialog unit test needs to be rewritten around that.

In the road test I'll make the window active, focus kHoleY1Edit, send Tab, and expect focus on kHoleX1Edit + 1. Without setActiveWindow, focus changes probably don't take effect in the test. I'll also use the calculator script to check, through real focus moves plus processEvents, that leaving the hole count field shows the reference angle. With four holes that should read "90" in red.